The CLI commands reach into the game's engine state directly, seeding its random generator and calling the search with a stored inventory. This lets callers bypass the game's rules, such as the cap on search depth. The game should control these operations through its own interface.

Right now RunBench reseeds the generator through game.engine().random.Seed(1) and runs the search with Think(game.engine(), game.storedInventory). Both need mutable access to EngineState, and the search also takes the public storedInventory, so the bench command pulls in search/think.h itself. The search command does the same, and it enforces the level cap itself with a local kMaxLevel. Any other caller could set searchLevel past the scratch entries of the move list. I am moving the mutable engine access behind Game: SeedRandom(seed), Think(), and SetSettings, which rejects levels that are too deep. The inventory becomes private.

In the bench the behaviour should stay the same: seed 1, then one search per position, timed as before. Only the calls change, and the think.h include goes, since Thought arrives through the game header. Other places that used engine() mutably, settings() as a mutable reference, scoreTable, or storedInventory still need a look, and so do the tests. A test should check that bench and search give the same moves for a fixed seed. It should also check that SetSettings refuses an over-deep level and leaves the settings unchanged.